The dialog start-up code that applies initialisation data (control id, message, length, then that many bytes, ended by a zero id) decodes every field by hand with its own offset and bounds arithmetic. That is easy to get subtly wrong and differs from how other resource parsing reads bytes. I want this loop to use the project's bounded little-endian reader instead. Behaviour should stay the same: combo and list strings are still added, and no read leaves the resource.

Today `ApplyInitialisationData` keeps a `DWORD offset`, loops while `offset + 8 <= size`, and assembles the 16-bit id and message and the 32-bit length from shifted bytes. It stops on a zero id or when `length > size - offset`, then points `text` at the payload, adds it with `CB_ADDSTRING` or `LB_ADDSTRING` if its last byte is a null, and advances the offset. It works, but every bound is hand-written. I will build a cursor over `data` and `size` and read the three header fields through it. After those reads I need one check: the cursor failed (a truncated header), the id is zero, or the length exceeds what remains. That replaces both the loop condition and the mid-loop length test.

One ordering detail matters. `text` has to be taken from the cursor's current offset before I skip the payload. I skip before the terminator check, so the loop keeps moving even when nothing is sent. A zero length still gives `terminated` false and sends nothing. I should confirm that the reader decodes little-endian like the old shifts did, and that a failed read leaves `Failed()` set. I also need the include path `wire/ByteCursor.h`. Tests should cover a well-formed sequence ending in a zero id, a header cut short, a length that runs past the end, and an unterminated payload that is skipped but not added.